The terminal module's sources don't follow the project's formatting conventions. In the header, access specifiers (public, protected, private) sit flush at column zero instead of indented by two spaces. The trailing comments on the TerminalUnit port fields don't line up with the one on the field below them. In the list command's source, some lines run past the line-length limit. Bring these files into line with the house style so the formatter stops flagging them. Behaviour must not change.

In the header for TerminalListener, UnitTerminalHandlers and UnitTerminal, every access specifier starts at column zero, while the project style indents them by two spaces. The trailing comments on inputPort and outputPort are padded to a shorter column than the comment on state, so the three don't align. In the list command source, the one-line Width helper and two long statements in ListCommand::Show are over the column limit: the initializer for the header row of column titles, and the push_back of each unit's fields. Running the formatter over both files is probably the intended fix, so I keep to exactly what it produces instead of hand-tuning the wrapping.

This is purely a formatting pass. I don't touch declarations, override sets, member order, the ClassName or ModuleName constants, WM_LISTED, or the column titles. The one thing to check is that no whitespace change alters a token, especially inside the string literals in the rows initializer. A rebuild should give identical behaviour. The check that matters is that the formatter's check mode reports both files clean afterwards, and that the existing list output tests, if there are any, still produce the same table. Other files in the module may need the same treatment; I still need to look at those.